Three problems in the spreadsheet book. First, a new sheet added without a name is called "Sheet" plus (page count + 1). After a deletion that name can already be in use, so the book ends up with two sheets of the same caption. Second, shrinking the page count or clearing the whole book (which loading a file does) can remove the sheet an open cell edit belongs to. Third, hosts are not told when the document's modified state changes, so they cannot update a title bar or save button.

AddSheetPage builds the default caption as the default sheet name plus DecimalText(PageCount() + 1) and never compares it with the existing pages. With Sheet1, Sheet2 and Sheet3, deleting Sheet2 leaves two pages, and the next unnamed page becomes a second "Sheet3". I will keep the number PageCount() + 1 as the starting point, so nothing changes when there is no clash, and step upward until no page's Caption() matches. The match is case-insensitive through SameTextIgnoreCase, because "sheet3" and "Sheet3" should count as the same name. I do not search for the lowest free number, because that would rename sheets in cases that work today. The loop always ends, since only a finite number of pages can be in the way. A caption the caller passes in is still taken as it is, and the header comment should say so.

SetPageCount, when shrinking, and ClearAll both clear the history and then free pages while an editor may still be open on one of them. Ending the edit through FView->DeactivateEditor() first lets it finish while its sheet still exists, for example when OnEndEdit receives that sheet. I still need to check that FView cannot be null at these points, since the view detaches itself with SetView(nullptr).

SetDocumentModified only assigns the flag today, and MarkModified writes FModified directly. I will move SetDocumentModified out of line, return early when the value does not change, and call OnModifiedChanged otherwise. MarkModified will go through it, so there is a single notification point. This call is not gated by the update lock, because hosts want the state even during a batch.

Tests should cover:
- after a deletion, the default name skips a caption in use, including one that differs only in case;
- the editor closes before pages go;
- the callback fires once for each real change and not for a repeat of the same value.